The server accepts connections with no limit. A flood of clients, or a single client, can use up the process's file handles. Once that happens, accepting fails again and again and fills the log, and health checks stop getting answers. I want connection caps that operators can tune, a few spare connections kept for health checks, and a short back-off with rate-limited logging when the process runs out of handles.

Right now ServerOptions has streamKeepAlive, streamQueueLimit, workers, trustedProxies and handleSignals, but nothing limits connections. The listen loop accepts in a loop, and on every failure it logs a warning and goes straight back to accepting. When the process is out of file handles (EMFILE/ENFILE, or out of buffers or memory), each retry fails at once, so the loop spins and the log floods. Any one peer can also hold as many sockets as it likes.

I'm adding options, not hard-coded limits, because deployments differ: the bench sets both connection caps to a million, the per-address one because every client there is on loopback. The knobs are:
- maxConnections, a total cap that the start lowers to fit the handle limit, after first raising the soft limit toward the hard one.
- maxConnectionsPerAddress, which doesn't apply to trusted proxies, since they speak for many clients.
- healthReserve, extra slots that answer only GET /healthz and give 503 for anything else.
- acceptPause, how long to stop accepting after the process runs out of handles.
- logInterval, which sets the throttle for refusal and accept-failure logs.

Tests should cover the per-address refusal, the reserve answering only /healthz, and the throttled log counting repeats.